Exported card and vehicle unit data misreads several fields. Date-only fields such as card expiry, validity begin and a day's activity date are stored as an instant on the intended UTC day, often 23:59:59. Converting that to German time can show the following day, so a card expiring 22.09.2017 appears as 23.09.2017. Instants in the JSON carry no offset, so readers cannot tell local time from UTC. Text fields the equipment never wrote (code page 0xFF, or only 0x00/0xFF/blank bytes) decode as junk characters. Unwritten 0xFFFFFF odometers appear as real readings.

Today formatDate runs every value through toCivilTime, which applies the German offset. That is right for real instants but wrong for date-valued fields. The equipment stores those as 00:00 or 23:59:59 UTC of the day meant, so the CEST offset can push them into the next day. I want a formatUtcDate that takes the day with floorDiv on kSecondsPerDay and passes it straight to civilFromDays, with no offset. Using floorDiv keeps pre-1970 values right, so 31.12.1969 noon stays on the 31st. For instants I add formatIsoLocal. It adds germanOffsetSeconds, splits into days and seconds with floorDiv, and prints ISO 8601 with the offset as whole hours, which is enough for German legal time. I add a second function rather than changing formatDate, because other callers may still expect the plain German-date form.

decodeCodePagedText treats code page 255 as Latin-1 and decodes whatever follows. I add an early check that returns an empty string when the code page is 0xFF, or when every byte is blank (0x00 or 0x20 under isBlank) or 0xFF. A single 0xFF beside real letters must still decode as ÿ, so the filler test looks at the whole field and never strips 0xFF piecemeal. The existing test calling code page 255 Latin-1 has to be rewritten to expect empty output.

Elsewhere, the JSON writer should switch instants to formatIsoLocal and date fields to formatUtcDate. Odometers need an isEmptyOdometer check for 0xFFFFFF: the JSON shows "-", and finder sessions use 0. Tests should pin the 22.09.2017 23:59:59 UTC expiry, a pre-epoch UTC date, a summer +02:00 instant, a winter instant one second before New Year that rolls over locally, and the three code page cases.